A history.xml entry that declares no encoding (or declares UTF-8) but holds Latin-1 bytes, such as "caf" followed by byte 0xE9, does not come out as readable text. Such entries should read as Latin-1, the way the index already reads them and the way history.dat is read, so that "café" shows correctly.

Today historyXmlText hands the raw entry bytes straight to QXmlStreamReader whenever the encoding is empty or UTF-8. A lone 0xE9 is not valid UTF-8, so the reader either errors out or mangles the character, and the entry text is lost or garbled. The index, by contrast, treats such bytes as Latin-1, so the two disagree. I could prepend a declaration saying ISO-8859-1, as the non-UTF-8 branch does with the given encoding, but that would break entries that really are UTF-8. Instead I decode the bytes myself with a stateless UTF-8 QStringDecoder. If it reports an error, I fall back to QString::fromLatin1 for the whole entry. Either way, the reader gets a QString through addData. Entries with an explicit non-UTF-8 encoding keep the declaration path.

Valid UTF-8 input must still decode as before. The existing "UTF-8 dat" row covers the dat side, and a similar xml check would probably be worth a look. For the new case, the test adds a history.xml row whose text holds "caf" plus the 0xE9 byte. It expects Outcome::Found with "café". This checks that the Latin-1 fallback reads the xml entry as "café".